--record accepts only .mkv, .mp4 and .webm files today. A short, silent, looping animation is often more handy for sharing a run, so --record should also take .gif and .webp targets. The error messages and the help text need to name the new choices.

Right now `recordable` looks only at the extension and allows "mkv", "mp4" and "webm". The `Recorder` constructor throws a `RecordError` that names those three when the path fails the check. Option parsing calls the same `recordable` for --record and reports "expected a .mkv, .mp4 or .webm file name". So to open up GIF and WebP I mostly widen that one predicate and bring both messages and the usage text up to date. The real encoding sits behind the `KelvoVideoEncoderApi` that `load_encoder` returns, which opens the path. Whether that encoder picks the container from the extension, and can write animated GIF (per-frame palettes, 2/100 s timing) and lossless WebP without audio, I still need to check.

I keep one `recordable` check for both parsing and the constructor so the two never drift apart. The constructor message gets rewrapped over two lines because it is now longer. Tests should pin down that "x.gif" and "x.webp" are accepted in both places, that something like "x.avi" is still rejected with the new wording, and whether a case variant like ".GIF" is matched. That last one depends on `extension`, which I haven't checked.